The tag readers (ReadNextTagInStream, ReadStreamUntilTagList, ExtractFromStream) call Read once for every byte, which makes them slow on large memory streams. They should read memory-backed streams quickly. The results, including stream positions and an extraction that writes into the stream being read, must stay the same.

Right now StreamChars::Next reads one byte at a time through s_.Read. That is a virtual call for every character, even on a TMemoryStream whose bytes are already sitting contiguous in memory. I want StreamChars to take characters from the stream's buffer view (PeekBuffer) with no call per byte. It then hands the bytes it consumed back to the stream through ConsumeBuffer. Streams that offer no view keep the one-Read-per-byte path. Copying everything into a private buffer would not work, because callers read stream.Position() in the middle of a scan. ReadStreamUntilTagList computes lt_pos from it and calls SetPosition. ExtractFromStream may write into dest while dest is the same stream it is reading. So I add Sync(), which sets the position right after the last character delivered and releases the view. It runs before each direct use of the stream and also in the destructor. Copying StreamChars has to be disallowed, so I delete the copy operations.

One edge case is the per-byte fallback. There the byte is already consumed, so Sync must hand nothing back. Another is that Fill calls Sync before it peeks again. For tests, the ReadTags helper should run a TMemoryStream next to the byte-per-Read stream and expect the same tags and positions. A randomized test should compare ReadStreamUntilTagList results and positions, and also ExtractFromStream into itself. A benchmark of ReadNextTagInStream should measure the speed.